The performance floors we compare the real program against no longer match what the program does. The save floor still parses the written bytes back and converts line endings in a second pass over the whole buffer, so it charges for work the real save may not need and hides what the write itself costs. There is also no floor for opening a plan and getting it on screen, so we cannot tell how far the real open is from the least that job could cost. The floors should be honest minimums for both saving and opening.

Today `salvarXml` has pugixml write the tree into an `EscritorBytes` that just appends each chunk. It then runs `replace("\n", "\r\n")` over the whole buffer, writes it through `QSaveFile`, and finally calls `analisar` on the same bytes, parsing back what it just wrote. The comment on the declaration says why: the program kept in memory what the file holds. If the real save no longer does that, and I still need to confirm it in the save path, then the floor is paying for a parse the program skips. The separate CR LF pass also walks and reallocates a buffer that could have been built right the first time. A floor should be the least work that does the job, so both costs should go.

I'll turn the writer into `EscritorArquivo`, which puts in the CR LF as the bytes stream out. Each chunk is scanned with `std::find` for '\n'. The text before it is appended, then "\r\n", and the scan goes on after the newline. When no newline is left, the rest of the chunk is appended and the loop ends. Chunks can end anywhere, even right after a newline or in the middle of a line, and that is fine: a newline is turned into CR LF whichever chunk it lands in. The output should be the same bytes the old replace gave. I also reserve 1 << 20 bytes up front so typical files don't grow the array many times. The read-back `analisar` call goes away, and the comment on the declaration has to say that saving is now written and committed only.

The other need is a floor for opening a plan. The least that puts one on screen is to read the file, parse it with the same `opcoesLeitura`, and build only the frames of the visible tab, the problems. They go in a `CaixaRolagem` inside a window the size of the main window, and then get painted. I'll add a `PlanoNaTela` class. Its constructor makes the window, lays the scroll box out in a `QVBoxLayout`, shows it and runs `processEvents`, so the window cost sits outside the timed part. `abrir` makes a `TfrProblema` per child of `problemas` and sets name, colour and position. It highlights only the first frame, since a freshly read plan has one selection. It stacks the frames by height and sets the content height, then processes events so the paint really happens. `esvaziar` deletes the direct `TfrProblema` children between runs, untimed.

I could build the floor on `ListaDeQuadros`, since its `atualizar` already stacks frames. But that would drag in the list's selection, focus and bookkeeping, which is exactly the overhead the floor is meant to sit under. Stacking by hand with `move` and `show` is the bare minimum. File reading is now needed twice, so it moves into a small `lerBytes` helper that `carregarXml` also uses, with the same error text.

The header needs `QSize` and forward declarations of `CaixaRolagem` and `QWidget`. The destructor has to be defined out of line, because `std::unique_ptr<QWidget>` needs the complete type, so I'll default it in this file. The includes for `QCoreApplication`, `QVBoxLayout`, `QWidget` and the `CaixaRolagem` and `TfrProblema` headers are added here. The benchmark cases that use `PlanoNaTela` will probably live alongside the others and still need wiring.

A test should check the saved bytes: no bare LF, every line ending CR LF, and output byte-identical to what the old replace produced for a sample plan, including one large enough that pugixml writes in several chunks. For opening, it should check that `abrir` builds one frame per problem with the right names and colours, that only position 0 is highlighted, and that the content height is the sum of the frame heights. After `esvaziar`, no `TfrProblema` should remain, so a second open starts clean.